The start-up repair of recordings cut short by a crash runs on the application's shared thread pool. A repair of several gigabytes then competes with snapshot writes, folder readings and picture decoding for the machine's few threads, and when those threads are busy the repair can be held back indefinitely. The repair should make progress whatever the shared pool is doing. Quitting should still cancel it, and a repair that is cut short should still leave the original files as they were.

Right now the constructor of RecordingImpl starts the repair with a plain QtConcurrent::run, so it goes to QThreadPool::globalInstance(). That is the pool the rest of the program also uses for short jobs. If every global thread is busy, the repair waits in the queue. Once it does start, it holds a global thread for as long as it takes to rewrite a large file, which starves the other jobs. I want a separate pool with a maximum thread count of one. One thread also means that when several services each start a repair, those repairs run one after another and do not compete for the disk. I'll expose the pool as a static repairPool() on RecordingImpl and keep it as a function-local static, so it lives until the process ends like the global pool does. A service that goes away therefore never blocks on a pool destructor waiting for its repair to notice the cancel. The cancel flag, the aboutToQuit hookup and cancelRepair stay as they are. The header needs a forward declaration of QThreadPool, and the .cpp needs to include it.

Two things need tests. The first is a new test that fills every global thread with tasks blocked on a semaphore, then checks that the repair still finishes, reports 1 and leaves the file no longer unfinished. The second is the existing cancel test: it currently blocks the global pool to keep the repair from starting, so it now has to block the repair pool's single thread instead and release it once.